The demo-folder determinism test only compares files at the top level of the generated output. Any files written into subdirectories are never checked against the committed demo data. The test should cover every generated file, including nested ones, so that stale or nondeterministic nested output gets caught.

Right now the BuildIsDeterministicAndCurrent test loads the demo sources, writes the demo folder to `out`, and walks it with a plain `fs::directory_iterator`. Each entry's bare filename is compared byte-for-byte with the same name under QEVW_DEMO_DATA_DIR. That only sees top-level entries. If the writer produces nested directories, which the other changes probably introduce, the test either skips the nested content or tries to read a directory entry as a file.

I'm switching to `fs::recursive_directory_iterator` and skipping directory entries, so only regular files get compared. The key is now the path relative to `out`, built with `fs::relative`, instead of `filename()`. That way a nested file maps to the matching nested path under the reference directory. SCOPED_TRACE then shows the relative path on a mismatch.

The `files` counter now counts files in all subdirectories, not just the top level. Whatever check uses it afterwards probably needs a look to make sure it still compares against the right total.